When the tool starts with a stored settings file, it cannot tell a missing file apart from a damaged one, an unreadable one or one in the wrong format. Load and save report only 1 or 0. The caller therefore checks for the file on disk separately before loading, so the check and the load can disagree. Callers should get a distinct outcome for each case and branch on it in one step.

Today `StartWithSettings` calls `fs::exists` on the stored path to decide whether it is missing, and then calls `LoadSettings()` and treats a zero result as "cannot read". `LoadSettings` already runs its own `stat` and returns 0 silently for a missing file. That makes two separate existence checks with a gap between them. If the file vanishes in between, the tool reports a read failure instead of a missing file. The other failure kinds, wrong format, open failure and a damaged line or absent end line, are all folded into the same 0. `SaveSettings` returns an int that `RunBatchTool` compares with `!= 0` and `StartUp` negates.

I'm replacing both int results with a `SettingsStatus` enum that has kDone, kMissing, kWrongFormat, kCannotOpen and kDamaged. `StartWithSettings` can then load once, branch on kMissing, and treat anything other than kDone as a read failure. Returning an enum is simpler than adding a separate existence query, because the loader already knows which case it hit. Every caller that tested the int has to change: `StartUp`, the batch save path, and the settings file tests, which should now expect the exact status, for example kMissing with no message, kWrongFormat announced, and kDamaged for broken files that still keep the values read before the stopping line. Along the way the include moves to `panels/fill_and_read_panels.h`.